The telephone database dialog builds its widgets by hand. Each widget takes two lines: one to create it with its parent and one to set its object name. That covers the caution box and its label, the two grid frames with their grids and "new" buttons, and the Help and OK buttons. Every other builder repeats the same two steps, so the setup code is long and easy to get wrong, for instance by naming the wrong variable. I want this dialog to use the project's shared widget-building helpers so each widget is created and named in one step. The object names, parents and layout must stay exactly as they are.

Right now frmTelDBUi::setupUi and the local gridFrame helper create every widget with new, passing the parent. A separate call then sets the object name. gridFrame turns const char* names into QLatin1String, and setupUi uses QStringLiteral for the dialog, frmCaution, lblCautionDes, cmdHelp and cmdOK. Nothing is wrong with how it behaves. The problem is the repeated pair of lines per widget, which clutters the code and makes it easy to name the wrong pointer when copying a line.

The project already has platform/ui/WidgetBuild.h with ui::build::child and ui::build::named. I'll include that header and pull child into the anonymous namespace with a using-declaration. Then each creation becomes one call such as child<QGroupBox>(dialog, "frmCaution") or child<TelGrid>(frame, gridName), and the dialog gets its name through named(dialog, "frmTelDB"). I'm not writing another small local helper, because gridFrame is only one such helper and leaving it on its own would keep the duplication the shared header is there to remove. Layouts stay as they are: new QVBoxLayout(frame) and the QHBoxLayout for the buttons are not named, and they get their parent from how they are built, not from setObjectName.

The detail to check is that child sets the same object name the old code did, from both kinds of string. gridFrame passes runtime const char* values, and setupUi passes string literals, so the helper has to accept const char* and turn it into the same QString. I still need to confirm that child passes the parent to the widget's constructor the way new did. That matters for TelGrid, whose constructor takes the parent frame. Each call must also still give back a pointer of the concrete type so it can be assigned to members like GridCountryArea and cmdNew1. The order in which widgets are created and added to layouts stays the same, so tab order and layout do not change.

A test should build the dialog and look widgets up with findChild by each object name, including the dialog's own name "frmTelDB". It should check that each found widget has the expected parent: the grids and "new" buttons under their group boxes, lblCautionDes under frmCaution, and cmdHelp and cmdOK under the dialog. It should also check that the named members point at those same objects.